Today, parameter bindings are grouped only by the parameter tree they bind to. If two editors of one processor are open, each editor's poll refreshes the other editor's controls too. Each editor should own its bindings and follow only its own controls. The controls, including this pitch range slider, must bind within that editor's own group.

PitchRangeSlider::attach takes a juce::AudioProcessorValueTreeState and hands it to ParameterBinding::create for each handle. Before binding, it returns early when the processor has no parameters. The binding header says bindings of several processors live side by side and that followAll follows those of one tree. That means two editors of the same processor share one group: a poll in either editor follows both editors' controls. The header is moving to a per-editor ParameterBindings set that the editor owns. It holds the state, and followAll covers only its own bindings. So attach takes a ParameterBindings& instead. It reaches the tree through getState() for the early return and passes the set to create.

The doc comment should now say the handles bind in the set's bindings. The rest of the comment stays unchanged: an unknown ID leaves its handle unbound, at 0 on the first call. MiniMacro and LabelledKnob change the same way, and their callers in the editor probably need a look. A test should open two bindings sets on one state and check that one set's followAll leaves the other set's bindings alone. It should also check that the set's size() counts both handles.